The fault sweep cuts deletion runs at protocol points, at byte offsets and by kill -9, but it never makes the disk fail. A deletion whose open, write, sync or rename fails, once or because the disk stays full, should still lose no mail. Nothing checks that today.

Today TFaultSweep gives a deletion run a protocol fault through the proxy, or kills `pelorix delete` from outside. It never reaches the file calls that the engine and the store make, and a failing write or rename is exactly where a half record or a lost copy could come from. The store already has a file fault hook, SetFileFault, that gets each call's FileOp and path and returns an errno. So I am adding a sweep case that runs the deletion in-process with no proxy. It counts the file calls and fails the k-th one. With `persist` set it also fails every call after the k-th, which behaves like a disk that stays full. Running in-process rather than in a child is what lets the hook's counters be read back afterwards.

The case needs a count of the calls, so I am adding a Calls field to TCaseResult. A k of 0 fails nothing and reports that count, and the sweep can then walk k from 1 up to it. Fired records whether the fault was actually returned. I clear the hook after the run so that CheckNextRun goes through clean disk I/O. The tool gets a files section with EIO once and ENOSPC persisting, run on a smaller mailbox because every case is a whole run. The test should take a few k values across the range and assert that the baseline makes more than a handful of calls.